Pressing a help page arrow plays no click sound, though every other part of the board screen does. The help panel also has no way to take input events directly, so its owner has to sort presses, releases and moves for it. Help arrows should click like the rest and take events on their own.

Right now HelpPanel exposes OnPress, OnRelease and OnMove. The board screen probably splits mouse events between them in its OfferHelp helper. OnPress returns whether either arrow took the press, and nothing else happens, so there is no hook for a click sound. The screen already gives winPanel, guide, links, levelSelect and entry a shared onClick. The help panel should get the same onClick and join that chain.

I am giving HelpPanel a Handle(const core::Input&) that goes through core::RouteMouse to the three handlers. Those handlers become private. OfferHelp then goes away and the screen just calls help.Handle. OnPress calls onClick only when an arrow takes the press and the callback is set, so a press off both arrows stays silent. The header needs <functional> and core/Input.h. Tests should check that onClick fires once for a press on either arrow and never for a press that misses. They should also check that Handle's return value matches what the old handlers returned.